Writing a file today can leave it half-written or empty if a write fails, the disk fills, or the close fails, and the old content is lost. We need a way to replace a file so that either the complete new content lands or the old file stays untouched. The new PostScript print-to-file path depends on this.

Right now this header offers io_file_write and io_fmgr_copy_file. The copy already goes through a temporary file beside the destination and renames it over the target, but only for copying one file to another. A caller that builds its content itself, such as the PostScript writer for a print job, has nothing similar. Writing straight into the target truncates it first, so any later failure leaves a broken file. I'll add a general entry point that takes a callback writing into the open temporary file. On success it renames the temporary over the path. It reports three failures separately: the temporary cannot be made, a write or the close failed, or the rename failed. I'll also add a bytes helper for callers that already hold the whole content in memory.

There are several edge cases. A zero-length write must still count as success. The flush, ferror and fclose results must all feed into the success flag, not just the callback's return value. On every failure path the temporary file must be unlinked. Because mkstemp creates the temporary as a private file, the result would otherwise lose its permissions. So it should take the mode of the file it replaces, or the umask default if there was no file. This needs the functional header here. Tests should check four things: a failing callback keeps the old file and leaves no temporary behind, success replaces the content, the old mode is kept, and an empty path returns -1.